The engine test fixture cannot yet exercise the new bundling and upload path. Its default options carry no bundle ID, and tests have no way to give the engine a network of their own, so upload behaviour cannot be driven or observed. Every engine test should start from app-like options by default, and a test should be able to supply its own network when it needs one.

Today the fixture's `options()` only sets `kNEBNebulaAppID`. `startEngine` passes a scheduler and the options to `NEBAMeasurement::initWithDatabaseName` and never touches its trailing `network` parameter, which defaults to nullptr. The campaign tests work around the first gap with their own `kBundleID` and an `appOptions()` that adds `kNEBBundleID`. Now that the engine bundles raw events and uploads them, metadata probably needs a bundle ID for most tests. Upload tests also need a stub `NEBNetwork` that can capture requests and return chosen responses.

I plan to add `kBundleID` to the fixture and set it in `options()` with `try_emplace`, not `insert_or_assign`. That way a test that passes its own bundle ID, or deliberately a different one, keeps it, while the app ID stays forced as before. `startEngine` gets a third parameter, `network`, defaulting to nullptr so every existing call site still compiles, and passes it through. The campaign test then drops its local constant and just returns `options()`. Tests should confirm that an explicitly supplied bundle ID wins over the default, and that an injected network is the one used for uploads.